The headless relay exits with status 1 when another program holds its remote-control or metrics port. The tunnels are its real job, so one busy auxiliary port should not take every tunnel down; today a supervisor restart only loops on the same clash. Instead, the relay should say so as a warning, serve the tunnels, and keep trying the port until it frees up. Related gaps: `--check` should show all warnings even when it refuses the file, and, run as root, warn when the service's own user could not read the file. A reload that changes FastPath or [Metrics] should say plainly that this takes a restart.

Today `Serve` calls `core_->StartUp()` and, if that raises, reports `ListenFailure` and returns `kCannotListen`. `OpenMetrics` does the same when the endpoint cannot bind. The usage text documents this as exit status 1. The reasoning behind it was that a relay without its remote control is not what the settings ask for. But a port held by a restarting neighbour is usually released within seconds. Exiting also drops every static tunnel, and those are the part players depend on. So I drop status 1 and keep running: the failure is logged through `AddLog`, which shows it at warning priority, and a repeating libuv timer retries every `kRetryEveryMs`. The warning text and the usage text both say the tunnels keep serving meanwhile.

The remote listener is the one part of `StartUp` that raises, and it comes before the tunnels. So when it throws, the tunnels have not started yet. After reporting the failure I call `core_->Manager().Reload()` to bring them up. Then `ListenRemote` wraps `ApplyListenerSettings`, returns true only when the listener goes from inactive to active, and logs "Remote control listens on TCP port …". The retry path and SIGHUP both go through it, which replaces the old inline try/catch in the reload. `OpenMetrics` becomes non-throwing in the same way and returns whether the endpoint came up. Each of the two keeps its last failure line (`metricsFailure_`, `remoteFailure_`), so a retry that fails the same way every 5 s does not flood the journal. The line is cleared on success, so a later failure is reported again. `OnRetry` runs under `RunGuarded` and only touches a part that is down. For the remote control, "down" means Temporary is on and the listener is inactive. If either part comes up, it calls `TellServing` again so the summary line stays current. The timer has to be reset in `Run` before the metrics endpoint and the core go away, so no retry fires during shutdown.

The metrics endpoint may now be absent even though the start asked for it. That means `metrics_->Settings()` can no longer stand for "what the start asked for". I keep `startMetrics_` for that purpose. `MetricsState` takes the wanted settings plus whether the endpoint is listening, and it reports the retry when it is not. The descriptor budget must reserve the endpoint's share whenever the start asked for metrics, because the endpoint may come up later. The old test, whether `metrics_` exists, would under-count. A reload that changes [Metrics] is still not applied, since stopping civetweb would stall the loop. The message becomes an explicit "Warning:" line in `TellRestartsNeeded`. The same function now covers FastPath, where the config keeps the started value in `FastPath` and the file's value in `FileFastPath`. The serving line also notes such a mismatch.

For `--check`, warnings used to print only after `RefuseClashes`, so a refused file hid everything else in it. I print the warnings first, skipping those in `Unreadable` and `Clashes`, which the refusal itself reports. Then I add the service-user check via `UnreadableByServiceUser`: with DynamicUser the service is neither the owner nor in the group, so the message suggests 0644 and searchable parent folders. It is a warning rather than a refusal, because a file checked by hand may be meant for other use. The usage text for status 2 gains the unreadable number or boolean case.

One edge case: `RemoteListening` treats Temporary=0 as listening, so the retry never forces a listener the settings turn off. Another: a reload can fix or break the port between retries, and `ListenRemote` handles both cases identically.

The lifecycle test should hold the control port, then expect the `<4>` "cannot listen" line with "Address already in use", the serving line with "could not be listened on (tried again every 5 s", and a working tunnel. After the port is released it should expect "Remote control listens" within a few retry periods, accept a control connection, and confirm the process has not exited. The existing check test needs its folder made searchable so that running as root does not add the new warning.